When locseq rejects a command line, the error echoes the bad command name, or the parser's own message, straight to stderr. Control characters or other unprintable bytes in what the user typed then reach the terminal raw. Such text should be shown in a printable form, as other input errors are.

In dispatch, a parse failure prints one of two messages. If the command is unknown and not empty, it writes "locseq: unknown command '" followed by the command exactly as given. If not, it writes the command prefix and then e.what(), the parser's message, which probably quotes the offending argument. Both strings come from argv, so whatever bytes the user passed (escapes, newlines, non-UTF-8) are copied to s.err unchanged. That can corrupt the terminal or break the one-line shape of the message. The input-error header probably already has a printable() helper for showing user-supplied text. I will include core/input_error.h and wrap both the unknown command and e.what() in printable() instead of writing a separate escaper here.

The command prefix used when the command is known, and the "see 'locseq ... --help'" hint, contain only names that matched a real subcommand, so I leave them alone. The exit code stays 2. Tests should pass an unknown command containing a control character, and a known command with a bad option carrying one. They should check that the message is still a single line with the raw byte escaped, and that plain names print unchanged.